When a computer is added, the RNO that links its detail rows to the new T_BasicInf record is taken from the connection's generic last-insert row id. That value may not be the record's RNO, which leaves child rows attached to the wrong computer or to none. Each child row's RNO should be the RNO actually assigned to the new T_BasicInf record.

Right now addComputer merges the basic fields into the defaults, inserts into T_BasicInf, and then reads connection_.lastInsertRowId() for the RNO. Every child row gets that RNO along with PCid and CreateDate. The row id the connection reports is not necessarily the number T_BasicInf gave as RNO. That depends on how the backend and the table generate keys, which I still need to check. If the two differ, or if an insert happens in between, the child rows point at the wrong parent.

I'll ask the connection for the last number handed out for T_BasicInf itself, through lastNumberGiven. It returns an optional, and I'll fall back to 0 when it is empty. That fallback only keeps the code compiling. An RNO of 0 would quietly orphan the children, so it may deserve an error instead. lastNumberGiven probably needs adding to or checking on the connection class. A test should add a computer with detail rows and assert that each child's RNO equals the new T_BasicInf RNO, including when other T_BasicInf rows already exist.